The shell has two ways to answer a page call. One is a hand-rolled answer struct that carries an ok flag, a value and an error string. The other is the error-carrying result type used elsewhere in the core. It also has a registry that covers only "plugin:" services, so the host's own commands live apart from it. I want one result type for every answer and one registry for host commands and services alike. Then the dialog and the other services speak the same contract as the core.

Right now the dialog service answers through the static helper Reply::Value, and it registers its commands on shell::ServiceRegistry. In the chooser callback, scope->allow_many is tested as if it returned an optional error string, and that string is printed with g_printerr. I am turning Reply into an alias for core::Result<Json> and renaming the registry to CommandRegistry, so both the host's commands and the plugin services are added in one place. The other choice would be to keep the struct and convert at the boundary. That would leave two error shapes, so I am dropping it.

Inside this file, values are now built by constructing Reply directly. The chooser path builds it from the JSON answer, and the message-dialog path builds it from the boolean for GTK_RESPONSE_OK. allow_many also seems to return a result now, so I am binding it in the if-initialiser, testing !granted, and printing granted.message(). register_dialog's signature and its header declaration change to the new registry type. In the other services, lambdas that return either missing_argument or a value need an explicit -> Reply so their return type is not deduced. Errors that used to come from Reply::Error now go through core::fail with an Errc code. A test should confirm that a confirmed message dialog answers true and that a cancel answers false. It should also confirm that a cancelled chooser still responds exactly once, and that a failed allow_many logs the error but still returns the chosen paths.